The vistarama-convert command-line tool only recognises the long --help option and has no --version option. Users expect the short -h alias for help, and a --version option that prints the program name and version, so packaged installs can be identified and checked.

Today the converter test checks that bad command lines exit with status 2 and point to --help on stderr. It also checks that --help exits with 0 and prints the usage, which mentions "dossier de destination" and --resolution. I want -h to behave exactly like --help, and --version to exit with 0 and print a single line: "vistarama-convert" followed by the build's version and a newline. The version should probably come from the VISTA_VERSION definition the build already supplies, rather than a hand-written string that could drift.

On the parser side, the tool probably needs its help option to accept both names, plus a version option that writes to stdout and returns 0. In the test, I loop over both help spellings so each one gets the same checks on status and output, and I tag every failure with the option that caused it. For --version I compare the whole output exactly. That pins the format, including the trailing newline, so packaging scripts that read it stay reliable.